When a window's sight is taken, its frame, client area and client pixel size come from separate queries to the X server. A move or restore landing between them can leave the three disagreeing. All three should come from one consistent reading, with fewer round trips.

Today `frameOnScreen` calls `clientInScreenPixels`, which asks `x11::onRoot`. It then calls `frameCornerInScreenPixels`, which asks `onRoot` again and reads `_NET_FRAME_EXTENTS`, and then calls `frameMargins`, which reads the extents a second time. `clientOnScreen` asks `onRoot` again, and `sight()` asks it once more for `clientPixels`. Each answer can describe a different moment, so frame, client and size can come from different states of the window.

I'll make one call, `framedInScreenPixels`, that sends the extents request first, asks `onRoot` while that reply is pending, and only then collects the extents. It returns client, frame corner and margins together. On Weston the corner still comes from `westonVisibleCorner`; elsewhere it is the client corner less the left and top margins. On top of that, `placeOnScreen` builds the frame, client and pixel size from that one reading. `sight()` uses it and falls back to Qt's geometry. `frameMargins` and `frameCornerInScreenPixels` stay for their other callers, and the stub file needs the new signature. Tests should pin down that a missing client gives nothing, that missing extents fall back to the left side, and that the Qt fallback is unchanged.